The account screens (login, register, reset, forgot and change password) each carry the same boilerplate. Every button hookup wraps the handler in its own weak-pointer lambda. Every server call re-checks that the controller is still alive and compares the reply's message string by hand. Each screen also overrides touch handling just to dismiss the keyboard, and some keep their own alert helper. Calls like the voice-code request pass bare `true`/`false` pairs that can't be read without opening the callee. I want these screens to share one way of doing this, with readable call sites and no change in user-visible behaviour.

Right now `LoginViewController::initView` wires each button with `addTarget(weak_from_this(), name, lambda)`. Each lambda just forwards to a member function, and `clickRegistBtnAction` also forwards the sender. The two login requests go through `MHNetworkManager::postReqeustWithURL` with `serverURL(...)`. Each passes a lambda that captures `weakAs<LoginViewController>()`, locks it, and checks `msg == std::string("success")`. On failure it logs "数据请求失败", and a trailing `true` probably turns on a HUD. The controller also overrides `touchesBegan` only to call `view()->endEditing(true)`, and it defines its own `showAlert`. The sibling controllers repeat the same patterns almost word for word.

The root problem is that the lifetime guard, the success test and the keyboard dismissal live in every screen instead of the base class. The bare booleans make things worse: Login's `requestVoiceCode(..., true, false)` and Register's `(..., false, true)` look alike, yet they mean opposite things. My plan has four parts:
- An `addTarget(*this, name, &Class::method)` overload that accepts handlers with or without a sender.
- A `postFor(*this, path, params, onAnswer, onFailure, overlay)` helper that holds the controller weakly and hands the callback a reference only while the controller is alive.
- An `Answer` type with `succeeded()` and `dic`, plus a `LogFailure{...}` failure handler.
- A constructor-time `setEndsEditingOnTouch(true)` in place of the `touchesBegan` overrides.

I prefer this to a shared free function like the existing `AccountForm::passwordAnswer`. That function still forces each caller to build a weak delegate and keep an `alertViewClickedButtonAtIndex` just to pop the navigation stack. Putting the weak capture in one helper means no screen can forget it.

The booleans become named values: `Overlay::Window`/`Overlay::None` and `AccountForm::AnswerLog::Quiet`/`Logged`. The mapping has to stay exact. Login's `(true, false)` becomes `Overlay::Window, AnswerLog::Quiet`, while Register, ResetPwd and ForgetPass go from `(false, true)` to `Overlay::None, AnswerLog::Logged`. The network calls that passed `true` move to `Overlay::Window`.

Edge cases:
- The answer may arrive after the controller has been popped. `postFor` must drop the callback silently, as the old `if (!self) return;` did.
- The phone number is captured by value on purpose, so the logged-in account is the one that was sent even if the field has changed since. I keep that capture.
- On success Login used to pop via `navigationController()`. It will now call `backAction()`, so I still need to confirm that `backAction` pops animated and tolerates a missing navigation controller.
- The member-pointer `addTarget` must not keep a raw `this` that can outlive the controller.

Once the local `showAlert` is gone, Login relies on the base class version. I need to check that it still makes the controller the alert delegate, because `alertViewClickedButtonAtIndex` stays and uses the voice-code alert tag to trigger `sendDataSMS` or reset the code button image.

Other things have to change with this:
- Headers must drop the `touchesBegan` and `showAlert` declarations.
- Register's `showAlert(msg, 0)` and `hud(msg, true)` move to the base signatures and `ToastPlace::Centred`.
- ResetPwd and ChangePwd lose their alert-delegate pop in favour of `showPasswordAnswer`.
- ForgetPass uses `showDoneAlert` instead of a tagged alert.

A test should cover these points:
- An answer delivered after the controller is released does nothing and does not crash.
- A successful password login logs in with the sent phone and navigates back.
- A failed login shows the server's `msg` text.
- Each screen's voice-code request keeps its HUD/logging combination.
- A touch on the view ends editing.